The rules that derive the income-statement results (net sales, gross, operating, before sharing, before tax and the year's result) are private to the computation file. The route table and the key handling keep their own hand-written box lists, which duplicate what those formulas use. The box sets need one source, so that the computations, the recalculation routing and Enter validation cannot drift apart.

Today the `ResultRule` struct sits in this file's `declaration` namespace, and the constants `kNetSales` through `kYear` sit in an anonymous namespace of this file. Each holds a list of (box, +1/-1) terms, a profit box and a loss box, where a loss box of 0 means no loss side, as with net sales. `BoxComputations::runResult` folds the terms into a signed sum. No other file can see these rules. So the routing code spells out boxes like {461, 462} or {487, 489, 490} again, and the key handler keeps its own `kValidaAjustado` list of balance-sheet items. Those copies only stay right if someone updates them by hand.

I am moving the struct and the rule constants into a shared header, `declaration/box_rules.h`, next to the balance-sheet total rules `kAssets`, `kLiabilities` and `kEquity`. Callers can then take their box sets from the rule inputs and stop keeping separate lists. Here, that means dropping the local definitions and the `<vector>`/`<utility>` includes, then including the header. `runResult` keeps its signature. Because the constants now live at namespace scope in a header, they need internal or inline linkage to avoid duplicate definitions. A test should check that each result still comes out the same, including net sales with no loss box, and that the derived balance-sheet item list holds the same boxes as the old hard-coded list.